If the pet is hidden from its own context menu, nothing brings it back short of restarting the app. The tray's "Show Panel" item should bring the pet back as well as open the main window. The main window must still get the focus, and it must still open if the pet cannot be shown.

Today handle_tray_menu answers "show" by spawning a task that only calls expand_panel. Hiding the pet from its context menu goes through hide_pet, and the tray is the one surface left afterwards, so a hidden pet stays hidden. The showing logic exists only inside the show_pet command, which returns JSON. I will lift it into a plain show_pet(AppHandle&) next to hide_pet, returning tovelin::Result<void>. The command then wraps that function. The pet window's show() maps the window without presenting it, so calling it first does not pull the focus from the main window. If there is no pet window, show_pet returns success.

In the same spawned task I show the pet before expand_panel. I drop its result so that a failure does not stop the main window from appearing, which matches how tray results are already dropped. The header comment needs updating. The tests should check the log order: pet.show, then main.show, then main.set_focus. They should check that a pet hidden beforehand is visible again but not focused, and that with pet.show failing the main window still becomes visible and focused.